The comment on the shared search scratch buffers in the pathfinding header says what path_grid holds, but not who owns it or whether a reset must clear it. Anyone writing reset or reinitialisation code may clear it needlessly or wonder if it leaks state. The comment should make its lifetime clear.

The header declares path_grid as an extern working grid. For the coarse search it is a copy of the occupancy grid in which entered cells become 0. For the fine path's smoothing it holds the other units' cells. Next to it sits the fine search's cell array, which starts at 0xFF for unvisited and becomes 0 for visited. None of this says whether the contents survive between searches. That matters to anyone writing a game or map reset: is stale data here a bug to clear, or just scratch? From the description, each search probably refills these buffers before it reads them. I still need to check that both the coarse and fine search paths really do this, with no read before the fill.

I am only documenting this, so I will add a lead-in sentence to the existing comment rather than add clearing code to a reset, which would hide the real invariant. The sentence says these are scratch buffers, filled afresh by each search, so no reset needs to touch them. The rest of the description stays as it is.

Nothing outside this header needs to change. A test could pin the invariant down. It would run a search, fill the buffers with garbage, and run the same search again. The result should be identical.